The settings store carries its own copy of the rule for what a write may replace: nothing there, a regular file, or a link to one, but not a dangling link. The file writer has a private copy of the same rule. They should share one check so they cannot drift apart.

Today `refusal` in the settings store does its own `lstat`. If that finds nothing, it returns empty. A link whose `stat` fails is refused as "a link to nothing". Anything else goes to `SafeFile::CheckRegular` with `SettingsStore::kCap`. Inside SafeFile, `notReplaceable` repeats the same `lstat` and link test. It then accepts only `S_ISREG` and has no size cap. Two copies of one rule, with the link message translated under two contexts, is the problem.

I will move the rule into a public `SafeFile::CheckReplaceable(path, cap)` that ends in `CheckRegular(path, cap, false)`. `refusal` becomes a one-line call with `kCap`. `WriteParts` passes `std::numeric_limits<qint64>::max()`, so in practice it applies no size limit, as it did before. Passing `false` for `mayBeMissing` is fine, because a missing path has already returned empty. The "link to nothing" text moves to the SafeFile translation context, so the translations probably need a look. `CheckRegular`'s refusal text for a non-regular file may differ from what `notRegular` gave, which still needs checking. Tests should cover a missing path, a regular file under and over `kCap`, a link to a file, a dangling link, a folder, and a pipe, for both callers.